Today the layout memory the guest-screen composer uses to avoid re-laying out the same texts lives in a hidden per-thread store. Nobody owns it or can see it, and every caller on a thread shares it. The TV window and the guest server's mirror each compose scenes on their own threads. Each screen should instead own the texts it remembers, so the memory has a clear owner and lifetime and can be kept, dropped or left out on purpose. Callers that keep no memory should still get a correct scene, just without reuse.

Right now `cached_layout` keeps a `thread_local QHash<QString, TextBlock>` keyed by font key, wrap width, the centring flag and the text. It clears itself once it reaches 256 entries. The redraw runs ten times a second and lays out the same few texts, so the memo pays for itself. But it is per-thread state hidden inside a free function. Its lifetime is the thread's, a test or benchmark cannot give it a fresh start, and any two composers on the same thread would silently share and evict each other's entries. The comment already concedes the real unit is "one memory per thread" because the TV window and the mirror compose at once. What it really means is one memory per screen.

So I want the memory owned by whoever composes a screen. I'll move `TextBlock` into the header next to `TextLine` and add a small `SceneTexts` class that holds the hash, with `find` and `keep`. It keeps the same 256-entry cap and the same clear-when-full policy, now as `kMaxBlocks`. `compose_guest_scene` takes a `SceneTexts*` that defaults to nullptr, so existing callers keep compiling and keep working. With nullptr, `cached_layout` just calls `lay_out` directly, and every text is laid out fresh. I considered a reference, or making the composer an object, but an optional pointer threaded through the helpers is the least disruptive. It also makes "no memory" an explicit, legitimate choice rather than a special case.

Threading the pointer means every helper that reaches `text_item` or `cached_layout` gains a `texts` parameter. That covers the gap, intermission, question, verification and join-badge builders, plus `append_badge`. The badge also measures its label through `cached_layout` directly and must use the same store. Nothing else about the layout changes. Positions, anchors, wrap widths and the key format stay as they are, so scenes come out identical whether or not a store is passed.

There are some edge cases. `find` returns a pointer into the hash, and `cached_layout` copies it out immediately, before anything else touches the store. So the clear inside `keep` cannot leave a dangling reference. A `SceneTexts` is not synchronised. The header comment should say each screen keeps its own, used on its own thread, and the TV window and the mirror's painter each need their own instance. Those callers still need a look to make sure they actually hold one across redraws instead of constructing it per frame, which would defeat the point.

The card printer has the same pattern: a `static thread_local` memo of wrapped answers in `wrapped_answer`, the helper `draw_card` calls. I'll give it the same treatment for consistency. An `AnswerWraps` class in the card layout header, passed as an optional pointer to `draw_card`, falling back to `layout_square` when absent. Its shared_ptr ownership and the 4096 cap carry over unchanged. The benchmarks should hold a `SceneTexts` outside the loop, as the TV window would, so they keep measuring the warmed path.

For tests, I want to pin down that a scene composed with a store equals one composed without, item by item: roles, rects and lines. A second compose with the same store should also reuse the blocks and produce the same list. It would also help to fill a store past 256 distinct keys and check that composing still yields correct layouts after the clear. Finally, two stores used on two threads at once should each give correct scenes.